When a graph's axis is a date axis, the data export writes its values as plain numbers, which are meaningless to readers. Date axis values should be written as ISO 8601 text to the second in every export format. MatLab exports are the exception: there they should be datenum serial day numbers, so the generated script can still plot them.

Today the export object keeps the series entries, the two axis labels, and the column and row counts. Every value goes out as number text with 15 significant digits and the locale's decimal separator. Nothing tells the writer that an axis is a date axis, so a date's internal number is written as if it were an ordinary value. I will store the kind of each axis, KindX and KindY, as the TAxisKind from calibration.h, defaulting to Linear so existing callers behave as before. I store the kind rather than a bool per axis so the writer can branch on the same enum the calibration uses. I also need to update the file's header comment.

Elsewhere, whatever fills the export has to copy both axis kinds from the graph. Each format writer then has to turn a date value into the text form from datetext.h. The MatLab writer instead has to convert the value to a datenum day count, because its script plots numbers. I should check how the internal date number maps to datenum's epoch and unit; I expect it needs an offset. Tests should cover a date axis on X alone and on Y alone. They should check a known instant written as text to the second in one text format and as its exact day number in MatLab output. They should also check that linear axes still come out unchanged.